The board export unit tests repeat work done elsewhere. The same classic 9×9 puzzle and its solution are pasted as local string constants into this file and into several other test files. The byte-for-byte 9×9 layout checks and the 9×9 round trips duplicate what the export scenario already covers. When export output changes, several places must be edited for one behaviour. I want the unit tests here to keep only what the scenario cannot reach, and to take the shared puzzle and solution from one common place, with no loss of real coverage.

Today this file declares its own kPuzzle and kSolution strings, the well-known "53..7...." board and its solution. The batch, board and rating tests carry identical copies under their own names: kEasy, kPuzzle, kSinglesBoard and the rest. TheFourLayouts checks WebFriendly, VbForums, SadMan and SimpleSudoku output for the 9×9 board, down to exact substrings, separator rows and total sizes. EveryLayoutReadsBackAsTheSameBoard round-trips both that board and a 16×16 board through all four layouts. ChoicesAndFolder also asserts the ExportAllowed length and empty-name rules.

The need is duplication. The 9×9 exports and their round trips belong to the export scenario, which drives the feature end to end. Keeping a second byte-level copy here means every formatting tweak fails in two places. The copied puzzle strings mean a typo in one copy could quietly test a different board. I will take the puzzle and solution from the shared test support header, which the other test files include as well. The constants are probably declared there as kClassicPuzzle and kClassicSolution, and that header now needs including here.

I could keep the unit tests as they are and only swap the constants. That leaves the overlap in place. I could also drop the file's export tests entirely. That would lose coverage the scenario cannot reach: CluesOnly versus CluesAndGivens for a player-placed Given, export from the solution grid when the solved flag is 1, Wordoku letter substitution, and the 16×16 SimpleSudoku frame. So I merge those into one test, ContentSolutionWordokuAndSixteenBySixteen, with a comment saying why the 9×9 layouts are not here.

Edge cases to keep pinned: the Given placed at column 2, row 0 must appear only with CluesAndGivens, so the output starts "534.". The solved board must export exactly the solution string. With wordokuString "ABCDEFGHI", the clue-only output must start "EC..G". For 16×16 SimpleSudoku, the top border, a "|----+----+----+----|" separator and a size of 21×22 must hold. The round-trip test keeps only the 16×16 board, whose single "G" at position 5 checks a symbol above 9. I rename it to say so and note that the 9×9 round trips run in the scenario.

ExtensionsQuestionsAndTheWrite still writes a VbForums preview to disk. It checks CRLF rows plus a trailing blank line, so it only switches to the shared puzzle. The expected-string loop gets wrapped for line length. The ExportAllowed assertions go. Before removing them I need to confirm the scenario or another test still covers the 81-character and empty-name rules, because I should not assume it. The other test files get the same treatment: they drop their private copies and use the shared constants.

A test should pin down the behaviour unique to this layer: given-versus-clue selection, solution-grid export, Wordoku symbols, 16×16 framing and 16×16 round trips through every layout. It should not restate the 9×9 text layouts. After the edit I will run the whole suite together with the export scenario. That confirms nothing that was dropped here goes unchecked, and that the shared constants match the strings they replace.